Importing a conversation file trusts its timestamps as given. A file whose clock runs ahead can carry updatedAt or createdAt values in the future. Such a conversation then pins itself to the top of the list and blocks the owner's later real edits from ever replacing it. Importing the same file again also counts identical conversations as "skipped", as though the stored copy were newer. Imports should clamp implausible future times and report identical conversations separately from ones the stored copy supersedes.

Today `HistoryStore::import` takes a bare vector of conversations and copies each one as it comes. When a conversation with the same id is already stored, it compares updatedAt and skips the incoming one when it is not newer. A future time from the file wins every later comparison. The skip test uses `<=`, so an exact re-import lands in `skipped` together with real "stored is newer" cases. To clamp sensibly I need to know when the file was exported, so `decode_import` should return a small document holding the conversations and an optional export time parsed from `exportedAt`. A single bare conversation object has no export time.

Inside import, the cap is `clock_()`, lowered to the export time when one is present. Both updatedAt and createdAt get rewritten to `format_iso_time(latest)` when they parse and exceed it. Times that don't parse are left alone, as they are now. I clamp before the merge comparison so that a future-dated conversation can't overwrite a real stored edit. The skip test becomes strict `<`, and a new equality branch counts `unchanged`. That means `ImportCounts` gains a field, and callers and any UI summaries probably need a look so they report it. Tests should cover these cases:
- a future updatedAt is clamped to the export time;
- without exportedAt, it is clamped to the injected clock;
- re-importing the same file counts as unchanged, not skipped;
- an older incoming file is still skipped.